The help window's contents silently drop pages when a user archive goes past the start-up bounds on how many pages and how many bytes are read per archive. Those pages are neither listed nor found by search, though their URLs still open them, and nothing tells the reader they exist. The contents should end with a line per affected archive saying how many pages in it are not listed, using the right singular or plural wording. Without this, a large help archive looks complete when it is not.

Today THelpModel::Load walks every file in the archives and skips a page in one combined condition. That condition covers a missing entry, an extent that cannot be found, a range that overlaps one already read, the per-archive kMaxStartupPages cap, and the kStartupExtractBudget byte budget. All of these end in the same continue, so nothing records why a page was skipped. The first three are not pages the bounds pushed out. An overlapping range probably means the same bytes under another path. So I split the condition. Those three still skip silently, and only the two bound checks add to a per-archive LeftOut count kept next to Bytes and Pages in TSpent.

After the loop I build a LeftOut vector on the model, one entry per archive with a nonzero count, in the order of Archives.Archives. I clear it first so a second Load starts fresh. A free function, LeftOutLine, turns an entry into the text: "N more pages in X are not listed", or "1 more page in X is not listed" for exactly one. The contents tree can then show that line, which probably also means the form has to keep it last and make it open nothing.

The model test should check three things. First, the big-pages archive reports one entry whose count is 40 minus the pages the byte budget allows. Second, the many-pages archive reports exactly 50. Third, the built-in archive alone reports none. The singular wording needs its own check, so I call LeftOutLine directly with a count of 1.